Today `zalctl records export` can only write a folder of CSV files. When those files are opened in a spreadsheet, the records can come out wrong. A version like 1E10 becomes a number, and a serial number like 004711 loses its leading zeros. The command should also be able to write a single .xlsx workbook, passed as `-o FILE.xlsx`, with one sheet per table. In that workbook, codes, serial numbers and versions must stay text, and times must be real dates. The help text should list every table, including events and stations.

At present the command table sends "records export" to RunRecords with only kOptCsv. RunRecords then special-cases the positional "export" and hands it to ExportRecords. That function requires --csv, calls RecordsDatabase::ExportCsv and prints the files it wrote. Adding a workbook output inside that branch would tangle it with the roles handling. I would rather give the export its own runner, RunRecordsExport, next to RunSupportBundle. There it can share the -o handling: OutputRefused, OutputPath, WriteFileAtomically and "-" for standard output. The entry then takes kOptOutput as well as kOptCsv. Because the runner lives elsewhere, the handler field in this entry becomes nullptr, so dispatch presumably finds RunRecordsExport by the command name. That lookup still needs a look.

The usage message should accept --csv, -o, or both, and fail only when neither is given. When the workbook goes to "-", nothing else may be printed, or stdout would be corrupted. The workbook should be built through a table sink that the database fills table by table, so CSV and xlsx stay in sync. The help line should now name events and stations, which ExportCsv already writes. A test should open the workbook in LibreOffice and compare it cell by cell with the CSV files. It should check that 1E10 stays text, 004711 keeps its zeros, times are dates and ids are numbers.